The saved state JSON shows the wrong value for alias objects. The multi-SSID page's master SSID and authentication entries are the radio's own objects, but the state dump records each alias's own stored value and not the radio's. The saved state should show what the device actually reports.

StateJson goes through the store and writes each instance's name, syntax and value. For the value it uses the variable's own number, or the text from ValueText, depending on IsNumeric. A variable with aliasOf set is only a second name for another object, so its own fields are probably stale or empty. Reads and writes through SNMP probably already go to the target, which the test expects: setting the radio's SSID makes the multi-SSID entry read "Carried", and setting the alias's auth value to 6 changes the radio's entry. The state dump still prints the alias's own storage.

I resolve the holder through store.all().find(*variable.aliasOf) and take both the syntax and the value from it. If the target is missing, I fall back to the variable itself rather than fail. Name and type still come from the alias. The test should check the alias values through a get and after a set, and that the saved state file still restores them.